Two test files each carry their own copy of the helper that tells a --test-hooks program which path its next dialog should answer with. Test authors want one shared helper in the common testing support instead. While tidying, a local name in the X client-PID lookup should read more plainly.

The dialog helper is copied word for word in the confinement tests and the serve-mode package tests. Each copy posts the path as JSON to /api/test/dialog with the program's token and asserts a 200 reply. I'm moving it next to LinkSharedRuntime in the shared testing header and source, with a comment noting that an empty path cancels the dialog. Both test files then use the shared version. A shared helper beats a third copy whenever another test needs dialogs. The existing package tests are the check: the export, import and cancel cases should pass unchanged.

In ClientPid, the XResClientIdSpec built from the window and XRES_CLIENT_ID_PID_MASK is called spec. I'm renaming it to query, since it is the single query handed to XResQueryClientIds. This is naming only. The extension check, the loop over the returned ids that stops once an XRES_CLIENT_ID_PID entry yields a positive pid, and the found > 0 guard stay the same.